The fuzz harness for the MIDI repair engine hides two kinds of fault. If a readable input throws a fatal stream error, it is quietly counted as a failed run. If a repaired file cannot be repaired a second time, nothing is flagged. Both should stop the fuzzer so these faults surface.

Today `repair` catches `StreamFailure` and returns `REPAIR_FAILED`, the same value as an ordinary rejected input. That was fine while stream errors looked like normal input trouble. But the engine only reads within landmarks it has already found in the input. So on a regular file that reads without error, a fatal stream error means the engine went wrong. In the real tool that path ends without a verdict and leaves a cut output file behind. The fuzzer is the place to catch this, so the catch should print a short message to stderr and call `std::abort()` instead of returning.

The second pass in `LLVMFuzzerTestOneInput` feeds the repaired bytes back through `repair` and ignores the result. The repaired file starts with a header chunk, so a second treatment should never fail outright. I'll check that call for `REPAIR_FAILED` and abort with a message when it happens. The cleanup calls after it (`removeExtraFiles`, the `fclose` calls) stay as they are. A test should confirm that ordinary malformed inputs still return quietly, and that only these two conditions abort.